The librarian can only fill its bank from our own instrument files. Users who collect patches from other FM programs (SBI, IBK, OP2, WOPL and OPLI files) cannot bring them into the bank. They want the `i` key in the librarian to pull every instrument of such a file into the highlighted category, or into a new category named after the file when the bank has none. Damaged files, a cancelled choice and a bank that would overflow must each leave the bank untouched. A related problem: previewing entries while the instrument's riff is open in the pattern editor must keep that editor on the previewed instrument's riff, and then return to the tune's own riff.

There are two separate needs in the librarian, and I want tests to pin down both. The first is riff editing. When the instrument riff is toggled into the pattern editor, `currentPattern` becomes `instrumentRiffSlot`, and `tune.blocks` at that slot should point at the current instrument's riff. Preview swaps entries into the current instrument. If the block pointer isn't refreshed, the editor probably keeps looking at a riff the instrument no longer owns, or at freed memory. Once preview ends, the tune's own instrument comes back with its own riff, so the slot has to follow it back.

The sample bank has "Acid" without a riff and "Deep" with one. That gives me the awkward case: an entry with no riff, previewed while the riff view is open. I want the view to always have something, so during preview the heard instrument should carry a riff even when the entry has none. The block at the slot must equal that riff's pointer each time a 0 key is polled. I check this in the `pollInput` hook for each 0 key the preview loop reads. After escape, the tune's instrument must own a riff again. Its cell (0,0) effect must be the 3 it had before, and the slot must point at it. Typing a note through `patternNoteEntry` should then land in that riff, which proves the editor really writes there and not into some stale block. I toggle riff editing off at the end so the fixture state is clean.

The second need is import. The instrument commands are gaining readers for the foreign formats, including a chooser for banks, so the librarian can reuse the same path question through `instrumentCommandHooks.askInstrumentPath`. Tests answer it from a static path string, and returning false stands for a cancel. An IBK always holds 128 slots, so importing a file with two voices adds 128 entries. The message should say "128 instruments imported". The entries go into the highlighted category, which here is "Bass", the first by name, and no category called "drums" may appear. Blank names need something readable: the file stem plus the one-based place, so "drums 2". Importing marks the bank changed, which means leaving asks to save, and answering `y` writes it. The written bank must still validate.

The failure paths matter as much as the success path. If I truncate the IBK to 100 bytes, import must show the reader's own error, "IBK file cut short in its instruments". A WOPL with 20 banks of 128 entries is too many for the bank and must give "No more space left in instrument bank", with nothing added part-way. So I have to check the room before inserting anything, not fail half-way through. A cancelled path question does nothing. After all three cases, leaving must not ask "You've made changes", and the bank file on disk must be byte-identical to before.

The last edge is a bank with no categories at all, which I get by removing the bank file and confirming creation with `y`. There, import creates a category named after the file stem, "drums", holding the 128 instruments.

I'll write the foreign files using the fixture helpers (`ibkFile`, `woplFile`, `audibleVoice`). The test restores `instrumentCommandHooks` to its defaults at the end so other tests aren't affected.